During a long run, the run log keeps every package's line in memory as one byte array that keeps growing, and a single growing array can hold up to twice the space the log really needs. Memory use for the run log should stay close to its real size. The file written at the end must stay byte-for-byte the same: system encoding, CR LF after each line, and written whole or not at all.

Today runlog::Lines::add encodes each line with its CR LF in the system encoding and appends it to one QByteArray, and write passes that array to saveWholeFile. saveWholeFile opens a QSaveFile unbuffered, writes the bytes once, cancels if the write comes up short, and commits. Because the array's capacity grows geometrically, a run with a line for every package can reserve up to twice the log size. Keeping the lines in fixed 64 KiB blocks, and starting a new block whenever a line would go past the current block's capacity, keeps the wasted space small. A line longer than a block gets a block reserved to its own size.

saveWholeFile then needs an overload that takes a list of parts. It writes the parts one after another into the same QSaveFile. A short write on any part cancels the save and throws the same error as before, so a failure still never leaves a partly written file. The single-array version can just wrap its bytes in a one-item list, which keeps one code path. Lines::bytes() becomes blocks(), and the header comment for Lines needs updating. Any other callers of bytes() probably need a look. The test should add enough lines to fill more than three blocks, check that count stays right, and check that the file holds every line exactly once, in order.